Several UI test files each script the same dialog interactions by hand: typing into the password prompt and pressing a button, or typing hex into the data editor at a caret position. The copies drift apart, and some check things that others skip, such as whether the prompt is masked. The tests should share one definition of each scripted answer so they stay consistent.

Today the settings-dialog tests define a PromptScript struct locally. It reads what the prompt shows, its title, its font and whether edit "1147" is in password mode, then clears the field, types the text and clicks the named button. The startup tests repeat that prompt logic in inline lambdas, one of which checks the echo mode with an EXPECT. They also repeat, as do the MTP window tests, a data-editor lambda that sets the caret, types hex and clicks a button. I plan to move these into a shared test header that all three files include. The prompt helper becomes a shared PromptScript, and the editor answer becomes a dataEditorAnswer(caret, typed, button) factory.

The startup callers construct PromptScript from the typed text alone and rely on "1" (OK) as the button, so the shared version probably needs a default for the button. Where a caller inspects prompt.masked afterwards, it must pass std::ref(prompt), because the handler is probably copied when assigned. The existing assertions on dialogsRun and on the bytes written should keep passing unchanged. The one new check is EXPECT_TRUE(prompt.masked), which takes the place of the inline echo-mode EXPECT.